A few lines in the IControl source run past the project's line-length limit and do not match the formatter's wrapping style. They should be rewrapped to match, so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

Two spots here break the formatting rules. NeedsRedraw is a one-line body that runs past the line-length limit. LinkedValue's ternary puts the whole guarded load on the first line and aligns the fallback 0.0 under it, which again makes the line too long. I plan to give NeedsRedraw a normal multi-line body like RedrawPending next to it. For LinkedValue, I will break the ternary before ? and :, so the condition stays on the return line and each branch gets its own indented line. I am not raising the limit or turning the formatter off for this file, because other sources are being rewrapped to the same style.

The code's behaviour does not change. NeedsRedraw still tests kDirty with a relaxed load. LinkedValue keeps its bounds check, k >= 0 && k < LinkedParamCount(), and its 0.0 fallback. No new test is needed. The existing tests, plus a formatter check, should be enough to show that nothing behaves differently.